On a full disk (or a read-only folder), suppose I change a location setting such as "Hide locations on the map" and then open the World map tab. The message that the changes cannot be saved pops up at once. It sits over the old page or the old map, so I cannot see what my edit did. The message should appear only after the next page, with the map rebuilt from the edits, is already on screen beneath it. It should still be said once.

When the user leaves the settings tab, doTab calls locPage->leave(). That call writes the locations file, because the map and the wall clock read it before the map reloads. When the write fails, leave builds the cannotSave text and calls sayCannotSave straight away. So the message appears in the middle of doTab, before the map labels, the page switch and doTimer have run. I can't simply move the leave call later, because the map has to reload from the file leave writes. What has to move is the telling, not the writing.

So I give leave a Say parameter with Now and Later, defaulting to Now. The closing path and other callers keep their present behaviour. With Later, leave records the failure in a cannotSaveLater flag instead of speaking. A sayLater method says it and clears the flag, and unsaid reports the flag. At the very end of doTab, after the timer is set, if we came from settings and something is unsaid, I call Update() so the rebuilt page paints first, then sayLater(). The cannotSaveSaid rule still holds, because sayLater goes through sayCannotSave.

Separately, I add a call to an onShown callback, if one is set, after selectTab(0) in FormCreate. It is probably meant as a point where a test can step in once the window is up. In checkLocations, the stray entry without a reason gets an explicit {} so every field is initialised. The test should use a full disk, hide the locations, and switch to the map. It should check that the message appears once, over a map already drawn without the labels.